Curve fits currently treat every pair equally, and there is no way to give the pairs weights on the fitted scale. Fits need to accept per-pair weights, with the computed values and report measures left unweighted. Unweighted fits, and fits where every weight is 1, must keep exactly the bits they produce today, on any number of cores.

Today BuildNormalEquations fills every entry of the normal matrix and right-hand side with plain power sums over the pairs. The corner entry is the pair count. Nothing lets a caller scale the pairs. The polynomial and semilog fits pass {} as the weights to BuildFitState, but the classic path never sees weights at all. I'll add an optional span w at the end of the declaration, defaulting to empty, so existing callers compile unchanged. Each term is multiplied by its weight, and the corner becomes the weights' sum. Multiplying by 1.0 is exact, so an all-ones w reproduces the unweighted bits.

The parts split work by exponent, not by pair. So the weight sum belongs in part 0, next to the y sum, and keeps the core-count independence. The model fit pointer, SolvePolynomialByMethod and FitStraightLineOfLog all need the extra span. Tests should cover three things. Unweighted and all-ones results should match bit for bit. Integer weights should equal duplicated pairs. And results should be the same for any part count.